Errors from value operations (bad conversions, type mismatches and the like) surface as the value layer's own exception, not as an engine error. Code that catches engine errors misses them. The host needs a way, at start-up, to have these failures raised as engine errors that keep the value error's code and message.

Today RaiseVariantError goes through a replaceable raiser, set by SetVariantErrorRaiser, and it falls back to a default that throws EVariantError. Nothing on the engine side installs a raiser, so a failed value operation never becomes an EMathParserError. Handlers written for engine errors therefore do not catch it. The hook already exists, so I plan to use it rather than make the value layer throw engine types directly. I add an EVariantOpError that derives from EMathParserError and carries the TVariantError code. A private raiser throws it, and a public UseEngineVariantErrors installs that raiser. The host calls it once at start-up, next to setting the decimal separator.

Until the host makes that call, EVariantError is still thrown, and I say so in the header. To let the header see EMathParserError, it needs the engine's error header, which ties the value types to engine/base. While I'm here, the include moves from the old text-helper headers to engine/base/Text.h, and that touches many files. A test should call UseEngineVariantErrors, trigger a conversion failure, and check that an EMathParserError is caught with the right Code and message. It should also check that passing nullptr to SetVariantErrorRaiser restores EVariantError.